Two places compare HTTP header names and values without regard to case, and they do it differently. The head parser has its own ASCII-only comparison. The connection code uses the locale-aware C library calls strncasecmp and strcasecmp. The connection code should judge "Content-Encoding: identity" and its kept headers by exactly the same rule the head parser uses, so that the two can never disagree.

The connection code has a local `sameName`, which checks lengths and then calls `strncasecmp`. `encoded` also calls `strcasecmp` on `field.second.c_str()` to test for "identity". Both calls depend on the C locale's idea of case, and the `strcasecmp` call stops at an embedded NUL. The head parser's `equalsIgnoringCase` folds only 'A'–'Z' and compares the full length. If the two disagree about the same name, the parser and the connection could treat one header differently. I don't want to write a third helper or keep two copies, so I'll move the parser's function out of its anonymous namespace and declare it in the header next to `RequestHead`. Then I'll drop `sameName` and `<strings.h>`.

That function expects its second argument to be already lower case, so every literal must change: "content-encoding", "identity", and the six names in `keptFromLibrary`. One left in mixed case would silently never match. A test should cover mixed-case names and values such as "CONTENT-ENCODING: Identity" and "transfer-ENCODING". It should also show that a value of a different length, or one with non-ASCII bytes, does not count as a match.